The comments in the sidetone tests say the private PipeWire server logs only the first lost cycle in two seconds. In practice it can log the first one or two. The comments should say so, so that readers understand correctly why a logged lost cycle near a failed send excuses it.

In the KeySidetone test WholeSendsKeepToTheSidetone, a send that failed is counted as not judged when the offsets show a dry run, a hold-up longer than kHeldUpMs, or any entry in lostCycles. The comment explaining the last case says the server logs only one lost cycle in two seconds. That is not quite right: it logs the first one or two. The condition itself does not change. It already treats any logged lost cycle as enough, so a second logged cycle changes nothing in the logic. Only the wording is wrong.

I am correcting only the comment and leaving the check alone. The same claim appears in the SidetoneSound rhythm test and in the header comment on the watch of the private PipeWire, so those need the same wording. There, "in this rhythm" also becomes "in or just before this rhythm", which matches the watch counting a cycle logged in the two seconds before it began. The change needs no new test, because behaviour stays the same.